The whois charset guesses depend on two data tables. One lists servers whose replies are in doubt, with the charset each server sends and a fallback. The other lists the declaration lines a reply can carry to name its charset. Nothing checks that these tables are really read, that every line is in force, or that every charset named is one iconv accepts. A typo or a malformed line would be skipped silently and decoding would quietly be wrong. I want a test that reads both tables line by line and fails on any line that is not honoured.

The current tests in this file check `ExpectedServerCharset` against a few hand-picked hosts. For example, "whois.internic.net" and "127.0.0.1" must return no value. Those tests say nothing about the table files themselves. If someone adds a line with a misspelled charset, or with the wrong number of tab-separated fields, the lookup code probably just ignores it. No existing test would notice.

I plan to read the tables directly in the test and compare each line with what the public lookups return. A small helper opens a file under the `TOVREL_REPLY_DECODING_DATA` directory. It skips empty lines and lines starting with '#', and splits each remaining line on tabs. The build probably needs to define that macro for the test target, and that still needs a look. I assert that the file opens and that each table is non-empty, so a wrong path cannot pass by reading nothing.

For the doubts table, each line must have exactly three fields: host, sent charset and fallback charset. Both charsets must pass `IsKnownCharset`, which comes from `CharsetDecoding.h`. `ExpectedServerCharset(host)` must return a value whose `sent` and `otherwise` equal the fields. For the declarations table, each line must have two fields: a charset and a declaration line. The charset must be known. When that declaration is embedded in a small reply after a "Domain: example" line, `DeclaredCharset` must return that charset. Embedding it this way checks that a declaration is found after another line of a reply, not only at the start. Each check after the field count carries a `SCOPED_TRACE` of the key field, so a failure names the offending line.

Cross-checking through the public functions is better than trusting the parser's internals. It pins down the behaviour users actually rely on.